Several desktop UI tests each carry their own copy of a nested loop that checks whether a pixel near a point in a grabbed drawing image matches some colour condition. The copies have drifted, so tests do not look at the same neighbourhood. One shared, consistent check is wanted, so the tests stay readable and agree with each other.

In this test, the drawnNearDot lambda grabs the drawing view, walks dx and dy from -1 to 1 around the grid dot, and returns true as soon as qGray of a pixel goes above 0x40. InteractiveTest::drawnAt repeats the same loop with a threshold of 0x60. RowMarkTest only walks dx, across one row, looking for magenta. So the neighbourhood differs between tests, and each copy carries its own image handling. I am putting one template in the shared testing namespace next to UserSession. It walks the full 3×3 block around the point and hands each pixelColor to a predicate. Each test keeps its own condition, either a grey threshold or a magenta check, as a lambda.

A predicate that takes a QColor makes the grey checks go through c.rgb(), which is simple enough. The row-mark check now also looks at the rows above and below the ring point. That makes it a little more lenient, which is acceptable. The helper does no bounds checking, so a point on the image edge would ask pixelColor for pixels outside it. The callers use interior points, so I leave that as is. The header needs QImage included. The existing tests themselves are the check: their expected true and false results should stay the same.